The "Choose a Project" open panel's file choices are not named properly for screen readers, so someone who relies on assistive technology cannot tell what its controls are for. The panel should read its choices by name, the same way the app's other file dialogs are meant to.

The KXProjectOpenPanel constructor sets the icon provider, ExistingFile mode, AcceptOpen, a localized title "Choose a Project", and an "Open" accept label. Nothing in it gives the panel's controls accessible names. The save panel, the export save panel and the generic open chooser in WidgetDesktop are all getting the same treatment through the shared helper nameFileDialogChoices in control_accessibility. So I am calling that helper here too, rather than naming widgets by hand in this one panel. That keeps every QFileDialog consistent, and any later change to the naming lives in one place.

I place the call after the file mode and accept mode are set and before the title and accept label. The helper probably works on widgets that depend on those modes, though I should check whether it also reads the title or labels. I need to add the control_accessibility include. A test should open the panel and check that its combo boxes and fields carry non-empty accessible names.